The paper size, layout, margins and page-cut placement are all held by the document class, mixed in with its editing and undo work. That makes the page-splitting rules hard to reason about or reuse on their own. These settings and the sheets they produce should be grouped as a separate pagination concept. Every caller, including the window actions for File → Paper, should use it, and behaviour should stay the same.

Today the window actions build the File → Paper menu from Document::Paper values, keep one checkable action per paper in paperActs keyed by that enum, and showPaper checks the action for a given Document::Paper. The paper enum, the layout constants, the margin step and validity check, the placement modes and the sheet list all sit on Document. I am moving these onto a Pagination type that the document exposes through pagination(). After that, Document::Paper no longer names anything, and this file has to follow. The menu loop becomes a list of Pagination::Paper pairs with the same labels and order. showPaper and the paperActs map switch to the new key type.

Other places have to move too. MainWindow reads the paper through doc->pagination().paper, and the shrink and extend buttons compute editMarginsTo from pagination().margins() plus or minus Pagination::marginStep. UserSettings, the batch exporter and the tests also change. UserSettings keeps its bounds check against Letter, so the stored integers should still map to the same papers. The job tests should keep pinning that triggering A3 during a save leaves the paper at A4, that printing uses the chosen paper, and that the tall picture still yields 34 sheets.